Upcoming work needs to take process snapshots and open the service control manager and individual services. Today those handles are closed by hand, or not closed at all when an early return is taken. They should be owned and released automatically, so they never leak on failure paths.

The helpers header already has UniqueHandle and OwnFileHandle. OwnFileHandle turns INVALID_HANDLE_VALUE into nullptr, so an empty UniqueHandle means "no handle". CreateToolhelp32Snapshot reports failure with the same INVALID_HANDLE_VALUE, not NULL. So a snapshot wrapper can simply forward to OwnFileHandle. Giving it its own name keeps callers from wondering why a snapshot goes through a "file" helper. Wrapping the snapshot in UniqueHandle without that conversion would leave a non-empty owner around an invalid value.

SC_HANDLE is different. It has to be released with CloseServiceHandle, not CloseHandle, so reusing UniqueHandle would be wrong. I'm adding a deleter that calls CloseServiceHandle only for a non-null handle, plus a unique_ptr alias over the pointee type. Both the manager and the services it opens can use that alias. Their open calls signal failure with null, so no conversion helper is needed.

Tests should check two things: a snapshot failure yields an empty owner, and service handles are released once they go out of scope. The callers elsewhere still need a look so they adopt these owners.